In the web build, every line of text is drawn one pixel lower than in the desktop build. Labels and captions sit a row below where the Qt version puts them, so the two builds do not match pixel for pixel. The web text should line up with the desktop.

Today rasteriseText measures the string on a canvas and builds a mask 16 rows high. It then draws the text with an alphabetic baseline at y 13, which is the nominal 13-pixel ascent of the DejaVu Sans font. The Qt layer rounds the font's ascent to 12, so its baseline lands at row 12. Ours is one row lower for every glyph, and that is the whole offset.

The fix is to draw with fillText at baseline 12. I keep the mask height at 16. That gives the descent an extra row below the new baseline, so nothing is clipped. It also keeps TextExtent's height the same for callers, which probably rely on it for layout. I rewrite the comment so it says why the baseline is 12 and why the height stays 16. A test should check that the top row of inked pixels for a known string such as a capital letter matches what the desktop build produces.